The randomized model test for the memo range mixes plain text edits, section operations and undo, then checks the result against a simple plain-text model. It never runs the section commands that record undo steps: creating a section from a selection, and removing the section at the caret. Bugs in how those commands interact with undo, the tree shape or later edits go untested. The random run should cover them too.

Right now the loop picks `op` from `rng() % 12`. The lower ops do random replaces, section work and a full text reload, and each one mirrors its text change into `plain`. Undo checks work against the `before` stack of snapshots, which holds the joined text plus `TreeShape(host)`. I want two more ops, 11 and 12, so the range becomes `% 14`. The branch for them is `op >= 11`, so 13 also lands there and calls `RemoveSectionAtCaret`. That skews the picks toward removal, which is fine. I set a random selection, and sometimes it collapses to a caret. `Sealing` follows from whether the selection is empty. Then I call `CreateSectionFromSelection` or `RemoveSectionAtCaret` with a random flag.

I don't want to re-implement the text effect of these commands in the plain model, because it is not obvious. Instead `plain` copies the host's lines afterwards. `CheckAll` then still checks internal consistency and any later undo. Undo is the subtle part. A command may be refused and record nothing. So I take the snapshot before the call and push it onto `before` only if the newest `UndoList` entry changed. For that I compare the `back()` pointer, with null standing for an empty list. The stack stays capped at 100 entries, which matches the existing pattern. The test should show that undoing one of these commands restores exactly the text and tree shape saved before it.